The offline download board's check on the serial-number field only confirms that the field lies within 0000–FFFF, has at least one byte, spans at most one 128-byte boundary, and uses an increment of 0–255. It never checks whether the field fits inside the selected chip's program area. The board writes each number where the field says, whatever the chip holds there, so a field beyond the chip is written past the chip's program area. The board should refuse such a field with a clear bilingual message naming the field, the program area and the model.

Today serial_number_field_refusal takes only the BoardSerialNumbers. With serial numbers on, it works out the field's first and last address and refuses fields outside 0000–FFFF, fields with no bytes, and fields that cross more than one 128-byte boundary. It then checks the increment. Nothing ties the field to the chip model, so a field that lies in range but past the model's program area passes.

I'll give the function the MCU_info as a second parameter and refuse when first is below model.AP_start or last is above the program limit. The limit must be the one the serial-number page uses, so I'll reuse the helper that page now shares, program_serial_number_limit. It returns ISP_end for the families whose program reaches past AP, and AP_end for the rest. Reading AP_end here directly would disagree with the page for those families.

The new check belongs after the range and boundary checks, so first and last are known to be sane. It goes before the increment check, so the address problem is reported first. The message is bilingual, unlike the Chinese-only refusals before it: English then Chinese, joined by \r\n. It gives the field and the area as four-digit hex, using "-" in the English part and "~" in the Chinese part. It names the model and points the user to the page "自动增量". A small helper keeps the string building readable.

Every caller has to pass the model now, and the header needs records/mcu_info.h. Tests should pin down several cases: a field exactly at AP_start and exactly at the limit is accepted; one byte below or above is refused with this text; a family that reaches past AP allows a field up to ISP_end; and with serial numbers off the result is still empty.